Two problems with writing output files. When the output file's name is long, close to the file system's limit for one name, the output cannot be written at all. That is because the hidden temporary file next to it gets a longer name that the file system refuses. Long names that are valid should work. Also, when the program runs under nohup or otherwise starts with the hangup signal ignored, a hangup still reaches it. The caller's choice to ignore a signal should be respected.

OutputFile::open builds the temporary's name as the folder, a slash, a dot, the target's name, ".partial-XXXXXX" and the suffix. That adds 16 characters plus the suffix to a name that may already be near the limit. For such a name, makeTemporary (mkostemps on POSIX) probably fails with a name-too-long error, and the whole write fails. I still want the final name inside the hidden name wherever it fits, because it makes a leftover easy to recognise. So I check first. If the dot plus the name plus the suffix plus the 15 characters of ".partial-XXXXXX" fits the folder's longest name, I keep the usual pattern. Otherwise I drop the name and use just ".partial-XXXXXX" plus the suffix. The limit comes from a small per-platform longestName. On Windows it returns a fixed 255, the long-name limit of NTFS and FAT. On POSIX it asks pathconf with _PC_NAME_MAX for the folder, since mounts differ, and falls back to NAME_MAX when pathconf gives nothing usable.

installOutputCleanup sets onSignal for SIGINT, SIGTERM and SIGHUP unconditionally. This overrides an inherited SIG_IGN, so under nohup a hangup probably ends the run and removes its temporaries. std::signal returns the previous disposition, so when that was SIG_IGN I put SIG_IGN back. There is a short window with the handler installed, but it is harmless.

Tests should cover these cases. A target name right at the limit still writes, and a shorter one still gets the name-bearing hidden file. A signal ignored before setup stays ignored afterwards.